A test child that is let go only after every case has run, for example from a suite's tear-down, is never named on the case that forked it. The test program ends whatever is left below it before it collects stray reports, so such a child is killed before it can report. I want a child that leaves after the cases to be reported on its own case, just as one that leaves during a later case is. Today such a stray goes unnoticed instead of failing the program.

In this file the late-child case forks a child inside its TEST body and keeps the child's pid in sLateChild and the pipe's write end in sLetGo. The next case closes sLetGo and waits for the child, so the child's report arrives during a later case. After the cases, main deletes the watcher, runs TestProcess::endDescendants, and only then calls reportTheRest, which drains takeStrayReports. A child released after the last case has no time to write its report before it is killed, so nothing names it. The fix belongs in the support code. Once RUN_ALL_TESTS returns, the program should wait for every forked process to either end or exec, then name the reports, and only then kill what remains. Closing our own write end of the report pipe and polling until EOF shows that no forked process can still write, which is better than guessing with a timeout. A forked process that never ends has to be stopped, so the watcher needs to keep running through that wait.

In this file I move the fork into a forkALateChild helper so two cases can share it. The existing late-child case keeps its behaviour. A new fixture, CaseChildrenAfterTheCases, closes sLetGo in TearDownTestSuite, which releases the child after its case has finished, and its only case forks the late child. The ASSERTs inside the helper still work, because it returns void. Both cases share the same globals, so which one sets sLetGo depends on which cases run. The parent presumably runs them by filter, but I still need to check that.

The test should establish three things about the released child. It is named on DISABLED_AChildThatReturnsIsNamedOnItsCase. The program fails. The parent's program and folder are left alone. The header comment should cover leaving "after the cases" as well, and the parent's expectations probably need an entry for the new case.